Each repaint of the collage board is slower than it should be because of its drop shadow. Six stacked translucent rounded rectangles are blended across the whole board area, even though the board is painted on top of them anyway. The shadow should look the same but cost only a thin border of blending.

Right now, in CollageBoard::paintEvent, the shadow loop draws six rounded rectangles with drawRoundedRect. Each one is offset down by 6 and grown by 2·(6−i), and each is filled with black at alpha 5. Every rectangle covers most of the board interior, though the smaller ones stop short of its top edge. So each repaint alpha-blends most of that area six times, and then the board itself is drawn over it clipped to f.box. Only the rings outside f.box are ever visible. The pen and brush are also reset on every pass, which does nothing useful.

I'll build each shadow shape as a QPainterPath with OddEvenFill: the grown, offset rounded rect plus f.box itself. The overlap becomes a hole, and fillPath blends what lies outside the board plus any strip of the board that the offset rect misses. The board and the offset rect never fully line up, so a sliver of the offset rect could end up inside the hole or outside the path. It is worth checking that the hole matches exactly what the board paints over.

The pen setup moves out of the loop. A benchmark should pin down the repaint cost, and a pixel comparison should confirm that the shadow border is unchanged.